Starting a command line whose program is unquoted can cost far too much when the text is long. Each blank is a chance for the program path to end there, and every such prefix is checked on disk, so a line of a megabyte of blanks means about a million file probes, each on a longer copied prefix. Launching should take no longer for a long line than for a short one. The way a program name is picked out of a line should also be testable without touching the file system. Quoting and splitting should be pinned down against awkward file names.

Today StartCommandLine first skips leading spaces and tabs. If the text starts with a quote, it hands the text to SplitCommandLine and starts the result. Otherwise it walks `end` from 0 up to and including text.size(). At each blank, and at the very end, it copies the prefix into a candidate string and asks IsExecutableFile. The first prefix that answers true becomes the program, and SplitArguments of the rest become its arguments. The number of probes grows with the number of blanks. Each probe copies a prefix that grows with `end`, so the total work is roughly quadratic in the line length, and every probe is a file-system call.

Most of that search cannot succeed. No file has a path of PATH_MAX bytes or more. So I can stop at min(text.size(), PATH_MAX - 1). A short text still ends with a try of the whole text, exactly as now. A longer text just never tries prefixes that cannot be real paths. This caps both the probes and the copying at a fixed bound.

I could fix the cost and stop there. But the bound is only worth having if a test can check it, and a test cannot count disk probes or build a million-byte path. So I will split the pure part out as ResolveCommandLine. It takes the text and an `is_executable` callback and returns the argument vector, or an empty vector when the text is blank or no prefix qualifies. StartCommandLine then becomes a thin wrapper. It resolves against IsExecutableFile, returns kErrorFileNotFound when the result is empty, and otherwise calls StartArguments. The header needs <functional> for the callback type and a comment that documents the resolution rules. The implementation needs <algorithm> for std::min and <climits> for PATH_MAX. The test file probably needs PATH_MAX and the string literal suffix in scope as well, which I still need to check.

A few edge cases matter. Text that is only blanks must give an empty result without calling the callback at all. A quoted program still goes straight to SplitCommandLine and is never probed. A lone program with no arguments must resolve through the end-of-text candidate. Leading blanks before an unquoted path with spaces must be skipped before the prefixes are built.

The tests should pin down a number of things. A callback that always answers false must be called no more than PATH_MAX times on "x" followed by a megabyte of spaces. Resolution of "/opt/my tools/run a \"b c\"" with leading blanks must give the expected three arguments. The quoted and lone-program forms need checks too. Alongside that, I want a list of awkward names to round-trip. The list covers empty strings, lone quotes and backslashes, trailing backslashes, shell metacharacters, control characters, invalid UTF-8 and a very long run of backslashes before a quote. Each must survive QuoteArgument and SplitArguments, survive EscapeForQuotes wrapped in quotes, and come back unchanged when all of them are joined into one line for SplitCommandLine. Finally, megabyte-sized junk and text with embedded NULs must split without crashing and never yield more bytes than went in.